On a first start, before any settings file exists, the System page shows the check interval and the buzzer time as empty fields, even though their labels name factory values. If the user then presses Apply, empty values are stored and the notifier receives them that way. The page should show the factory values its labels name (10 and 1), and Apply should store exactly what is shown. Values already in the file must still win, including a buzzer time of 0. Just opening the page must not create the file.

Today the CSystemPage constructor reads SerialNumber, EntryCount, IntervalTimer and BeepTime with ini_read_key and puts whatever settings_get returns straight into the line edits. With no file, or with keys present but empty, both fields come up blank. Apply copies the fields into the four keys as typed, so it faithfully stores two empty strings. The page is showing an honest copy of the settings, but not what the labels promise, and the notifier gets nothing usable.

The fix belongs in the page's load step. After reading, I intend to run ini_check_key on IntervalTimer and BeepTime before the edits are filled. It probably substitutes the factory value only when a key is empty, but I still need to confirm that it does only that, and that it changes the in-memory value without writing to the file. A placeholder text would look right but would store nothing. Putting defaults into the notifier would leave the page and the stored file disagreeing. Writing the file from the constructor would create it just because a tab was opened. Filling the in-memory value means Apply stores what the user saw, and closing without Apply leaves no file behind.

The edge cases decide the rule. An empty value should be filled whether the key is missing or present but blank. A stored "0" for the buzzer is a real choice, a silent buzzer, and must be kept, so the test has to be for emptiness, not zero or falsiness. A value that is out of range or not a number, such as "x", should be shown as it is: the page already stores values outside 1 to 60 unchanged, and this change is not the place to start validating them.

Other tests are affected. ApplyWritesTheFourKeysInOrderAsTyped and TypedLimitsRefuseTheExtraCharacter currently type into interval and beep as if those fields were empty. With "10" and "1" already there, the typed text would be appended, and the length-limit case would cut off the wrong characters. So those tests need a small helper that selects all the text and then types, the way a user replaces a value. The serial field has no default and can still be typed into directly.

The new test should loop over four rows: no file, empty keys, "5" and "0", and "x" with an empty beep. For each row it should check the shown values. In the no-file row it should also check that the file does not exist after the page is built. Then it should press apply and check that the stored keys equal what was shown. Before each page is built the test should clear the settings, so that every row reads its values fresh.